The command-line parsing in Parameters keeps every flag's handling in one large body. That makes the flags with complicated arguments hard to read, test and change one at a time. Each of those flags should be handled on its own, and the parsing behaviour users see must not change.

The Parameters class header declares a static SetDirectory helper and fields such as Version and Build. The parsing logic itself lives in another file, probably as one long routine that handles every flag inline. The flags that take more than a switch, a name or a number get lost in that bulk. Those are blocks, work directory, repeats, rank, reference, source, score, snp, tag and verbosity. I want one private member per such flag, each taking the parsed flag text. I forward-declare DetectorFlagText here rather than including its header, so this header does not pick up a new dependency. Reference handling is shared between modes, so ParseReference takes a signed char mode, probably carrying a ReferenceMode value.

The simple switch, name and number flags stay inline, because giving each of them a method would add noise and no clarity. The bodies move into the implementation file, and I still need to check how the dispatch calls them. Tests should confirm that every complex flag parses to the same fields as before. They should cover the repeat modes including the capped case, both reference modes, and that errors are still reported the same way.